When streaming page text, the search start and the watched-text start both move forward by walking the GBK text one character at a time over every new byte. I want that position found from a known boundary without the full walk, landing on exactly the same boundary.

Today `StreamingPagePreparer::advance` and `SitePageStream::lookForWatched` both advance their saved position with a loop over `gbkCharLength`. The loop runs while the position plus `span` is at most the text size, so it stops at the first character boundary at or after `size - span + 1`. That costs one step per character across all the newly arrived text, even though only the area near the target matters. In GBK as this code reads it, a byte below 0x80 always ends a character, and a byte at or above 0x80 starts a pair unless it is the last byte. So the only ambiguity is inside the run of high bytes just before the target. I can count that run back, stopping at the known boundary. If the count is even, the target is a boundary; if odd, the boundary is the next byte. The cost then depends on that run, not on the whole distance walked.

I'll add `charBoundaryFrom(text, boundary, at)` next to `findOnCharBoundary`. It returns `boundary` when `at <= boundary`, and `at` itself when `at` is at or past the end. Both callers must first check that the size is at least `span`, because the old loop simply did nothing when it was smaller and `size - span + 1` would otherwise underflow. Since `span` is at least 2, `at` stays below the size. A randomized test over 'a', 0x81 and 0xB0 should check that the result matches the boundary reached by walking characters from a boundary found by a few steps.